The markup list box and the markup check list each keep their own copy of the same appearance settings: images, picture container, line spacing, ellipsis, URL, shadow and selection colours, background colour, show-selection and hint flags. They also duplicate how an item is laid out, measured, hit-tested for anchors and painted. A fix or new property has to be made twice, and the two copies already drift. The list box should share one appearance with the check list. Its public properties, measuring, anchor hits, hints and painting must behave as they do today.

THTMListBox currently owns a full set of appearance members: ellipsis_, images_, container_, lineSpacing_, urlColor_, selectionFontColor_, shadowColor_, shadowOffset_, showSelection_, color_, the selectionColors_ gradient style created in the constructor, the three hint flags and the picture cache_. From these its private options() builds an HTMLItemOptions. measureRow, AnchorAt and paintRow then call LayoutHTMLItem with MeasureOnly, HitTestOnly or a real layout. THTMLCheckList has a word-for-word copy of options() and its own version of the band painting. The list box and the check list differ only in how each reacts to a change, so I am moving the appearance into a common base, MarkupListLook. THTMListBox will inherit from it next to QAbstractScrollArea.

I could keep the members here and share only a free options() helper. But the setters are where the duplication really sits. Each one stores, some after clamping or comparing, and then either repaints or remeasures. The base exposes a single pure virtual, lookChanged(Change), and each list maps Paint, Layout and Background to its own reaction. For the list box, Layout means RemeasureItems(), because images, pictures and line spacing change row heights, as setImages, setLineSpacing and setPictureContainer did before. Anything else means viewport()->update(). Background matters to the check list, which calls it from its constructor. The list box treats it as a repaint, which matches the old setColor. setMultiline keeps its own RemeasureItems() because it is not an appearance property.

I need to check some details in the base against the old list-box setters. Line spacing was clamped to -255..255 and shadow offset to -64..64. setSelectionFontColor, setURLColor and setEllipsis returned early when nothing changed. Ellipsis only repainted, yet it feeds WordWrap, which can change measured heights. I need to see which Change the base sends for it. If that is Layout, the list box will now remeasure on an ellipsis change, which is probably more correct but is a change in behaviour.

Painting becomes paintBand followed by paintMarkup. The list box's selected band was a plain fill when ColorTo is clNone and a FillGradient otherwise, with selectionFontColor_ as the text colour and ColorFrom as the background. The check list instead framed a plain selected band in the border colour. The list box passes false as the fourth argument to paintBand, which probably keeps the unframed fill. I must confirm that flag's meaning. paintMarkup receives both the layout rect and the row rect, which probably preserves the old clip to the row. The list box still sets PointX/PointY from mousePos_ and BlinkOn from the blink phase on its copy of the options.

Measuring and hit-testing go through measureItem and anchorUnder with the same rectangles as before. measureRow keeps the min of ExtentY, client height and kMaxRowHeight plus 4, and width ExtentX plus 6. AnchorAt keeps its index lookup and takes the anchor string directly. Hints move the same way. The tooltip call that passed anchorHint_, itemHint_ and htmlHint_ becomes hoverToolTip(hover_, event). hoverList is built through hoverOf from this, the row lookup, the item text and the hint position. I need to confirm that hoverOf still wires AnchorEnter, AnchorExit and AnchorHintEvent to this widget. The header also loses its separate includes and property declarations in favour of the base.

Tests should cover several behaviours. Setting line spacing, images or a picture container changes row heights, while colour and shadow setters only repaint. Out-of-range line spacing and shadow offsets are clamped as before. A selected row paints the gradient when ColorTo is set and an unframed fill when it is not, with the selection font colour. AnchorAt returns the same anchor for a point over a link. Tooltips still honour the three hint flags. The check list's framed band should stay as it was.